The timing harness measures search and display latency, but it never measures how long the sorting window takes to re-sort a large unsorted dictionary. It needs that measurement, made both with the language pair's locale collation and with plain A-Z folding when no locale applies. Re-sorting can block the user for a long time, and the locale-aware comparison may cost far more than simple folding. Without numbers for both cases we cannot see that difference or catch a regression in it.

Today the harness builds a main window and a search window. It times findWord and field updates, reports medians and 99th percentiles through report, and then destroys the windows. Nothing covers the sort path. The sorting window's re-sort, reached through resortIfDirty when appSettings.dictionaryDirty is set, is probably the slowest thing a user waits on. Its comparison depends on whether the current pair's locale resolves. A real one like "french" goes through CompareStringA. An unknown one like "klingon" falls back to A-Z folding.

I'll add a single timed run per locale rather than a percentile loop, because one re-sort of 100000 records is long enough to report in seconds. For each locale I close the word files and write an unsorted language\Fre_Eng.wb directly. I fill it with random words from wordAt, using a fixed mt19937 seed so both runs see the same input. Then I reopen with openDictionary and countRecords. I set currentPair()->locale and call clearCollationLocale so the cached collation doesn't leak from the previous run. Finally I mark the dictionary dirty and time resortIfDirty with QueryPerformanceCounter. The sorting window may ask for confirmation, so I install a message-box recorder that always answers IDOK. That keeps the run from blocking on a dialog.

This needs appsettings.h, collate.h, languagepair.h, messagebox.h and sortingwindow.h. The run must happen before the main window is destroyed, since the sort path probably relies on it. One thing to check is that Fre_Eng.wb is the file openDictionary picks up for the current pair. The other is that clearCollationLocale really forces the locale to be looked up again. If either is wrong, both rows would measure the same comparison.